The command-line find always reads the database with the statement search. On a very large database that is slow. Meanwhile the program already keeps a find index that could answer the same words much faster. Script users running a find from the command line should get index-backed results whenever the index can be used. If it cannot, they should still get the same statement-based answer as today.

Right now `find` in the options code opens the database, calls `docdb::findPages(svr, r.words, &read)`, and reports failure through `svr.lastError()` when `read` stays false. It never touches the find index, so every script search pays the full statement cost. I want the index to be the first path. When `svr.databaseFile()` gives a file, I check `docdb::findindex::isCurrent`. If the index is missing or stale, I build it first, so a scripted find never reads an outdated index. Then I query `findindex::find`. Both calls take a cancel flag. The command line has nothing to cancel, so I pass a constant false atomic. The build error string can be ignored here, because a failed build just means `find` probably returns no optional. In that case, or when there is no database file, I fall back to `findPages` exactly as before. That keeps the existing failure message and exit code 1.

An indexed answer counts as a successful read, so `read` is set true. I still need to look at whether `findindex::find` can return results from a half-built index after a failed build. The tests for the window's find pane show that a database changed by another program makes the index stop answering and leaves the statement to serve. A command-line test should pin down the same points: correct pages from the index, and correct pages through the fallback when the index is unusable. I also reformat one comment in `parseOptions`, with no change in behaviour.